When a journal entry's note is edited after the entry has been signed, the CSV export shows the new note exactly as if it had always been there. Anyone reading the export cannot tell that the text changed after approval. The application window already flags such notes, and the export should do the same. It should mark an amended-after-approval note in the note column with the same wording the window uses. A note set before signing, or a note on an entry that was never signed, should be exported unchanged.

The export builds each column as an SQL term in CsvTerm. Signed columns get a subquery against entry_view. Every other column, the note included, comes out as the plain column name. So the note value is the stored text, and nothing says whether it was edited after a signature. The audit table probably already has the information, since it records note changes and signatures per entry_id with increasing ids. That means it is enough to ask whether some 'note' audit row has an id greater than the first 'signature' row for the same entry.

I want this done in SQL inside CsvTerm, not by post-processing rows in C++. That keeps the export streaming from one query and keeps the note column's form in one place. I detect the note column by checking that the column's member is the pointer to Entry::note. When it is, I wrap the column in a CASE that prefixes "[kAmendedAfterApproval] " if the audit condition holds. I compare against min(s.id), the first signature. A note changed after any signing therefore counts, and a note changed before the first signature does not. An entry with no signature row makes the subquery NULL, so the comparison fails and the note passes through. Reusing the same constant as the window keeps the wording identical. I still need to check that the constant is reachable from this file.

The test should pin down all three cases in one export. I record three entries with cleared notes. I set a note on the first before signing, sign the first two, then set notes on the second and third. I expect "before", "[amended after approval] after" and "unsigned" in order. I parse the CSV up to the "# chain head " trailer and read the note column by looking up "note" in CsvColumns, so column reordering will not break the test.